The end-to-end test for a name swapped during a save only lets the other user put a file, a link, or nothing at the name. It never tries a folder or a FIFO. It checks the output and exit status of a failed write, but never whether the command's standard error says why. It also never covers the other user swapping their own entry in for the save's temporary just before it is renamed into place. I want these cases covered, so that a save never takes over, follows or waits on another user's entry, and says so when it fails.

Today the test knows three things the other user can put at the name, kOthersFile, kOthersLink and kNothing, and preparePut makes one of them beside the name. entryAt records an entry's inode, owner, mode and content. For a link the content is the link target; for anything else it reads the entry as a file. That works only because nothing but files and links ever stands there. A folder cannot be read as a file. Opening a FIFO would wait forever for a writer. So before I add kOthersFolder and kOthersFifo, entryAt has to tell the kinds apart: a link keeps its target, a folder is described by its entries one per line, a regular file by its content, and anything else, the FIFO, by its inode, owner and mode alone.

For the folder I make it hold one file and chown only the folder to them. writeFile probably creates the folder along the way, but that still needs a look. The FIFO is made with mkfifo, mode 0666, and chowned. Nothing ever opens it, so the test cannot hang on it, and a note says so. Both new kinds join the loop in SwappedNameTest and get names in putName.

The failed-write check is the same inline block in expectSwapStays and, in part, in SwappedNameTwice. I move it into one helper, expectFailedWrite, and make it stricter. The path form has no failed output, so it still only expects exit status 1. The two tool savers expect their failed output and exit status 0. They also expect standard error to contain "qx-tools: ", then the saver's message, then ": ", the path, and " was replaced while it was written". To build that line each Saver needs a new field, notWritten: "watchdog configuration not written", "user-interface configuration not written", and an empty string for PathOnly. When the swap comes before the read, the read is what gets refused, with its own "was replaced while it was read" message. So the helper takes a flag and, at the read moment, expects the write message to be absent.

The temporary swap needs the preload's help. The preload is getting a QX_SWAP_SOURCE switch: when it is set, the entry traded with QX_SWAP_WITH before a rename is that rename's source, not QX_SWAP_NAME. I will let setPreload take a swapSource argument that defaults to false, so every existing call stays as it is.

The new test, SwappedTemporary, runs each saver and each applicable case of what stood at the name. It puts another user's file, another user's link, or nothing, each with renameFlagsError 0 and EINVAL. EINVAL stands for a renameat2 that takes no flags, so the temporary is checked before a plain rename. After the save, whatever stood at the name must be unchanged, and the write must be reported as failed. The new file, having swapped into "put", must stand there. The other user's entry must be found exactly once, by its inode, and be unchanged, under whatever name it ended up with. The folder must then hold exactly these names: "put", the other user's entry, the file name if something stood there, and "real" for root's link. Nothing else from the save may remain.

I keep the folder and FIFO out of the temporary test for now. The three kinds already cover what the rename could take over or follow. The header comment will also mention the folder, the FIFO and the message on standard error.